One fuzz harness splits its input bytes into parts at zero bytes, and it does this with its own inline loop. Other harnesses that need to build their input the same way would each have to copy that loop. The splitting should live once, in the shared fuzz helpers, so that every harness cuts its input the same way.

The harness takes `data[0]` as a flag byte and loops from index 1 to `size`. It starts a new string at each zero byte and appends every other byte to the last string, starting from one empty part. I want that logic in the common header next to `inputPath()` and `readWorkbookAt()`, as an inline function named `partsAtZeros`. It takes a pointer and a size and returns the vector of strings. The harness then calls it with `data + 1, size - 1`. Because the flag byte stays outside the helper, the helper keeps to splitting alone and harnesses without a flag byte can use it too.

The edge cases need to hold. Empty input gives one empty part. A trailing zero gives a trailing empty part. Consecutive zeros give empty parts between them. This matches the old loop exactly, so existing corpora still map to the same parts. The header now needs `<cstdint>` and `<vector>`. A test should check these splits, and that `parts.resize(3)` in the harness behaves as before.